The writable database can create tables and append rows, but existing rows cannot be changed or deleted. We need to update a row given its row id and remove a row given its row id. In an update, a value left unset keeps its old contents and an explicit Null clears the column. Removing a row that is already gone must raise an error. Updated rows may grow past their page and then shrink or grow again. After any of this, mdbtools (mdb-export, mdb-count) and our own reader must both read the file back correctly and agree on every value.

Today the writer supports createTable, batched append and scan with rowId, and that is all the tests cover. There is no way to change a stored row or delete one, which blocks ordinary editing. I am adding update and remove on the database and need a test that exercises them hard and checks the file against mdbtools as well as our reader.

The hardest case is a row that grows on a page that is already full. It cannot stay in place, so its bytes have to move elsewhere while the original slot still resolves to it. From how the two readers behave, I expect mdbtools to list the moved row at its new location and our reader to list it at its old slot, so row order will differ between them. Rather than fight that, the test sorts both outputs by the ID column before comparing. That needs std::sort, so the file must include algorithm. Moving the same row a second time, after shrinking it in between, checks that repeated moves still read back cleanly through the original slot.

Partial updates matter too. A short value vector, or a default Value in some position, means "leave as is", while Value::null() means clear. Row 12 is updated with only Stars set to null, so its title must still be "t12" and Stars must export as empty. Row 13 is untouched and must still show 3 (13 mod 5), which proves neighbours are not damaged. Row 10 also gets a 9000-byte memo, which is too large to live inline and probably goes to long-value storage. Both readers must return it intact.

For deletes I remove every even index from 100 to 298, which is 100 rows, leaving 200. A second remove of ids[100] must throw Error. After sorting, position 100 holds the row with title "t101". The table's row count metadata probably has to be lowered on delete, and that is why I check mdb-count as well as the exported row count. I also need to confirm that the page usage and free-space bookkeeping stay consistent when rows move.

The test pins several things at once. The mdb-export output has 200 rows, and the specific cells above hold the expected values. Our reader's rows, sorted by ID, must equal the mdbtools rows once empty cells are mapped to "<null>", which is how our reader prints nulls. mdb-count must print 200. The test is skipped when mdb-export is not available.